The screenshot test that captures each picture window with an answer in place acts on the hot-spot, text drag-and-drop and diagram drag-and-drop windows before they have ever been shown. The simulated clicks and drags land at positions that depend on where each widget sits on screen, so they can miss and the screenshots show no answer. Each window should be on screen and active before the test acts in it, so the answers reliably appear in the pictures.

In EachWindowWithAnAnswerInPlace, each window (frmRedhot, frmTextDragDrop, frmDragDrop) is built and setParam is called. Then clickAt, or a drag loop over picChild widgets, runs straight away. Only later does shoot() call showActive and record the screenshot. Until a widget is shown, its geometry and global position are probably not final. So a pointer event aimed at the centre of a HotRect, or at an AreaRect, may miss its target or go nowhere. The selection for the hot spot and the pieces dropped onto the layers diagram would then be missing from the image.

The fix I have in mind is to call showActive on each window right after setParam succeeds, before any pointer action. The other option is to move showActive out of shoot() altogether, but shoot() is probably used for windows that are never acted on, so I leave it as it is. Calling showActive a second time from shoot() should be harmless, though I still need to check that it does not reset or re-layout the window in a way that drops the answer. I also want a comment on shoot() saying the window must already be shown when the candidate acts in it. The test should pin down that the recorded screenshots show the hot-spot mark, the TCP, UDP, TCP selections with the last box still empty, and all diagram pieces but the last one in their areas.